The serial port's open, close and asynchronous write operations are meant to be called only from the GUI thread, but nothing enforces that. A call from a worker thread silently races with the event loop's watches and the port's own state. When GUI-thread checks are enabled, such a call should abort at once, naming the operation that was called on the wrong thread.

Today TCustomComPort::OpenPort, ClosePort and WriteBufferAsync trust their callers. OpenPort and ClosePort read and flip FConnected and FClosing, fire handlers, and probably register or drop watches on the application loop, all with no thread check. A call from another thread corrupts state without any sign, and it surfaces much later as a hang or a lost event. The same guard is going onto Application::Watch, Unwatch and PauseWatch and onto the protocol's entry points, so the port should use the shared RequireGuiThread helper from runtime/GuiThreadCheck.h and pass each operation's qualified name. I put the call first in each function. That way it fires before the early returns in OpenPort and ClosePort, and before the argument checks in WriteBufferAsync, so a bad thread is reported even when the call would otherwise be a no-op or throw EComPort.

The test should be a death test under TRIMORA_GUI_THREAD_CHECKS, run in threadsafe style. It calls each operation on a fresh TComPort from a std::thread and matches "TCustomComPort::<Op> called off the GUI thread". WriteBufferAsync with a null record must die rather than throw, which confirms that the check runs first.